The in-game UI panel class keeps a large set of members that are pointers or owning handles: ref-counted handles to panels, texts, images and particle emitters, unique pointers to the tooltip and tool row, and plain pointers to the active star set and the last shown special object. They are all named like the value members, so at a use site you cannot tell whether a member is dereferenced, null-checked or compared by address. Please rename them to follow the project's convention for pointer members, matching how the tool row is being aligned. Game behaviour and the panel's public accessors must not change.

UIPanel holds several kinds of pointer. There are RefCounterPtr handles to the "UI" TPanel, the mask and its background, the score, coin and special-search texts, the current HOPanel, the task board, the progress images and four particle emitters. There are unique_ptrs to the zyn::Tooltip and the ToolRow. There is a raw `const Stars *` naming the active star set, and a raw `const LocObject *` recording which special object the search text was last built from. All of these use the plain m_ prefix, the same as m_GameState, m_FrenzyCount or m_ShownBalance. That makes code like `*m_FrenzyEmitter`, `if (m_CurrentPanel)` or `stars == m_Stars` harder to read than it should be.

The project marks pointer members with m_p. ToolRow is being brought in line at the same time, with m_pTutorialTemplate, m_pActiveFont and m_pNotAvailableFont, so UIPanel should match. My rule is that any member that is itself a pointer, smart or raw, takes the prefix. Members that are containers of pointers keep their names, because the member is an array and not a pointer: m_TimeBars, m_StarEmitters, m_WordListStars and m_PictureStars. m_GameState is a reference and also stays as it is. m_ShownSpecialObject is only compared by address and never dereferenced, but it is still a pointer, so it becomes m_pShownSpecialObject. The flags next to it, m_ShownSpecialFound and m_SpecialTextShown, stay unchanged.

I am keeping this a pure rename. Changing types, adding accessors or folding the emitters into an array would mix a behavioural risk into what should be a mechanical edit. The public inline getters GetTooltip, GetPanel, GetScore and GetToolRow keep their names and return types and only change which member they dereference. Code outside the class that goes through them is therefore unaffected.

A few spots need care. FindRequired and FindTypedObject take the member by reference to fill it, so each call has to name the renamed member; template deduction is unchanged. In SetHOCollector the loop variable `stars` is compared against the active set, and that comparison must now use m_pStars. `stars` must not be renamed by accident, and the ternary that picks m_PictureStars or m_WordListStars must keep its address-of operands. In LoadMask the local `panel` is a different thing from m_pCurrentPanel and must be left alone. In ToolRow, m_Panel is initialised from a `zyn::TPanel &`, so it is probably a reference and should keep its name there even though UIPanel's m_Panel becomes m_pPanel.

Beyond this source file and its header, I still need to search the project for any direct access to these members, for example friends or test helpers. The getters cover the usual paths, but a stale name anywhere else will only show up as a compile error. The ToolRow renames have to land together with its own header.

Since nothing should behave differently, the first check is a clean build. Beyond that, a test should pin down the behaviour most exposed to a slip in the rename. SetHOCollector enables only the picture stars for a picture-list task and disables all stars when the collector is null. UpdateSpecialSearchText does not reformat while the special object, its found state, the coin balance and the language are unchanged. ClaimPointer claims the hit only when a mask was loaded and the pixel under the pointer is a mask pixel.